The Other Caliber dialog still refuses a name with an alert reading "Letters, digits, blanks and signs only, can not save !". The name field already keeps such characters out, so that alert is dead weight, and its test case props it up. The dialog should refuse only an empty name and a name the list already has. Its window should also lose a row, and the manual's paragraph on adding a caliber should be shorter. The tests should prove that each refusal beeps exactly once, and that Range Notes and Find show a user's caliber correctly.

Today `refused` runs three checks in order. It refuses a name of blanks only, then a name that `caliber_named` finds in the list, and last any header that fails `is_caliber_header`, with the "Letters, digits, blanks and signs only," alert. The test reaches that last branch by typing U+263A, which is byte 1 of code page 437, after "6.5". Since the fields take no control characters, whatever gets past the first two checks is already a caliber header. The third check can't fire in real use. So I drop it and write the reason into the comment over `refused`. I don't keep it as a defensive check: it would carry a message no user can ever see, plus a test that only shows the branch exists. At the same time the window shrinks from `window_at(8, 13, 16, 66)` to `window_at(8, 13, 15, 66)`.

The test counts beeps as one total at the end, `std::size(cases) + 1`. That "+1" exists only for the glyph case, and a lump sum can't tell which refusal beeped twice and which not at all. So before each `save()` I record `term.beeps()`, and after the alert I expect exactly one more beep, tagged with `c.typed`. The closing total goes away, and so does the glyph block. The Help and Cancel clicks and the checks on `folder()` and `open_count()` stay as they are.

In the browser test, matching "LOT # - CM-1" as one string could pass on text that merely lines up by chance. I'd rather check the "** Range Notes **" title, then "LOT # - " at row 4, column 6, and "CM-1" at row 4, column 15, read through `at`. For Find, the test currently presses `kKeyFind` first and looks for "6.5 Creedmoor load". Now it types "cm-1" straight onto the main screen, which probably starts the search without that key. It then expects the row "6.5 Creedmoo      1 CM-1", where the caliber name is cut to the width of its cells. Pinning the exact cut means a later change to the column width shows up in the test. The Enter step that follows still checks "6.5 Creedmoor" at (3, 30, 13) and "Rec# 1 " at (3, 5, 7).

Beyond this file, the manual paragraph in `kNewRecords4` loses the 28-character limit and the wording about the end of the list. It shrinks to three lines that name the file pattern and the list order. The export test's `CsvTable` now needs its `testing::` qualification. I still need to check whether anything else calls `is_caliber_header` through the dialog, or tests for that alert's text.